Pointing the session store at another root folder is not all-or-nothing today. The path is stored even when the folder cannot be made or read, and a path containing a line break or tab is taken at face value. Creating a session when its folder cannot be made is probably not reported clearly either. There is also no way to run with no usable root at all. A bad root should change nothing and say why. A failed create should raise and keep the current session. With no root, nothing should be listed, created or selected.

Right now `SetRootPath` calls `mkpath`, ignores whether that worked, stores the absolute path and clears the session. A bad folder only shows up later, when something lists it. The main form's start-up wraps it in a catch that quietly keeps the default. `CreateSession` documents only `EInvalidArgument`, for a bad name or an existing session. It says nothing about what happens when the folder itself cannot be made, so the caller may be left unsure which session is current.

I want a root change that lists the new folder into a local list first. Only after that succeeds does it assign the root, clear the session and hand the list back. I could patch `SetRootPath` instead, but it deliberately ignores a blank path and never lists. Folding listing into it would change what its current callers get. A separate all-or-nothing call keeps that contract intact.

Control characters below 32, and 127, must be rejected before `mkpath` runs, so that no stray folder like "a\nb" is ever created. I also want a way to clear the root for when even the default cannot be used. With no root, `LoadSessions` returns empty, `CreateSession` raises `EInvalidOperation`, and `SelectSession` raises `ENotFound`. The header has to document the new `EFileError` from `CreateSession`, and the main form's start-up needs to go through the new path.

The tests should pin several things. A 200-character "é" name is 400 bytes and is rejected, while 127 of them, 254 bytes, is still valid. Deleting the root folder and touching a plain file in its place makes `CreateSession("Orkest")` raise `EFileError`, with the name in the message and "Koor" still current. For the root change, three bad targets must each throw an `EPraatkistError` and leave the root, the session and the caller's list untouched: a path under a plain file, a newline and a tab. The newline folder must not exist afterwards. A good path with a trailing separator must end up stored without it, with no session and an emptied list. The test should finish with the cleared-root behaviour described above.